Running headless, standard error gets a line for every window title change, status bar field and channel button update. That desktop bookkeeping buries the sounds, notices and messages an operator or a journal actually needs. It should be quiet by default and shown only on request with --verbose (or -v). Also, every printed line should be one line of printable UTF-8, whatever arrived from the air.

Today HeadlessUi takes only the two streams, out_ and err_, and prints titles, bar fields and buttons to err_ unconditionally. Nothing in the command line lets a user turn that off, so a long headless run fills the journal with lines that only matter to a desktop. I want a flag that the UI holds from construction. I'll make it a const bool verbose_ set in the constructor, so it never changes and needs no locking alongside mutex_. A setter would also work, but nothing needs to flip it mid-run. The default is the open question. The test rigs construct HeadlessUi with defaults and read the "title", "bar" and "button" lines, so I default verbose to true. runHeadless then passes cl.verbose explicitly, which makes the program quiet unless asked.

Around it, CommandLine gets a verbose field, parseCommandLine accepts --verbose and -v, and the usage text documents the option, the colour classes and the control-character pictures. The printing code then has to honour verbose_ for the three bookkeeping kinds. It should still always print channel text, sounds, notices and messages, and map control characters such as ESC to U+241B so each event stays one line. A test should construct the UI with verbose false and check that title, bar and button calls write nothing. With verbose true they should still write. Channel text on out and sounds and notices on err must appear in both cases. A received line containing ESC should come out as the picture character on a single line.